The example programs that play or check the ADPCM beep clip use tab indentation with the opening brace of main on its own line. This does not match the formatting style used elsewhere. Reformat these examples to that style without changing their behavior.

This example's main sets up a struct clip2c_adpcm decoder. In an endless loop it restarts the decoder with clip2c_adpcm_start on beep_adpcm. For beep_adpcm_samples iterations it writes each decoded sample, shifted right by 8 and offset by 128, into OCR0A. The code is correct. Only the layout is off: tabs, the brace on its own line, and the inner for body on a separate line. The companion test program that counts samples and sums magnitude has the same layout and gets the same treatment.

I'm switching to four-space indentation and putting the brace on the same line as main. The short for loop body now sits on one line with its header, which is probably what the project's formatter produces at its line width. Every expression, cast and type stays exactly as it is, so there is no behavioral risk. The only check needed is that both programs still build, and that the test program still exits 0 when the count matches beep_adpcm_samples and the trailing sample is zero.